The race tests for sending commands from several threads while the link ends each carry their own copy of a completion counter, which is written slightly differently in each file. They also rely on a fixed 2 ms sleep to let sends keep going past the end of the link. On a slow or loaded machine that sleep may pass before any sender has sent into the dropped link, so the test can pass without testing the race. The tests should share one counter, wait until the senders really have sent past the end, and fail with a clear message if they never do.

Right now this test defines a local tally_t. It counts the completions issued, the runs, and the completions that ran twice, and it is shared through a shared_ptr so that a late completion still finds it alive. The transport send-race test keeps a near-copy of it with different names (done_of, calls, told_twice). After the link ends, this test sleeps for 2 ms and then stops the senders. Nothing checks that any send actually reached the dropped link, so the part of the race I care about can be skipped without notice.

I'll move the counter into a shared support header as test_support::completion_tally_t, with completion_of, issued, runs and ran_twice, plus an outstanding() helper. That helper replaces the open-coded issued minus runs in the backpressure check. Both race tests switch to it. The transport test renames calls to runs in its busy check and in its final check. Its "sends never told" message can stay as it is. I considered keeping the local struct and only fixing the wait. But the two copies had already started to drift apart, so sharing one is cheaper.

For the wait, I note tally->issued once the disconnect is observed. Then I use test_support::eventually until issued has grown by at least senders. This is a condition rather than a duration, so a slow machine just waits longer and a fast one doesn't waste time. The threads are stopped and joined whatever the outcome. The result is asserted afterwards with a message saying the senders stopped at the end of the link, so a hang or an early stop becomes a clear failure. One catch: the senders only issue while outstanding() is below in_flight. If completions for a dropped link never arrive, the wait fails, which is exactly the bug the final check hunts for anyway.

The same replace-sleeps-with-conditions cleanup is worth doing in nearby tests. Sleeps that are deliberately a "silence" stay, with a comment saying so. The test should pin down four things: the senders were busy before the end, the link ended, at least senders more commands were issued after the end, and every issued completion ran exactly once.